When an MCP server writes to its standard output without ever sending a newline, the client keeps adding to the pending line for as long as bytes arrive. A faulty or misbehaving connector can therefore make us hold an unbounded amount of memory for a single reply. Reply lines need a generous fixed upper limit. A request that runs past it should fail with a clear error saying the server sent a line that was too long. After that, the connection should be treated as unusable and not reused, because it is stuck partway through that line.

Today `LineReader::read_line` fills its 8192-byte buffer from the fd. It appends to `line` up to and including the next LF, or all it has buffered when no LF is there yet, and loops until it finds a newline, reaches end of stream, fails, times out or is cancelled. Nothing limits how large `line` can grow, so a server that never ends its line pushes our memory use up indefinitely. I am adding a new outcome, `TooLong`, and a limit `kMaxLineBytes` of 64 MiB. The limit counts the content only, so the LF does not count toward it. The check runs right after each append: if the size, less one for a newline just taken, exceeds the limit, I clear `line`, call shrink_to_fit so the memory is actually returned, and return `TooLong`. A line of exactly the limit plus its LF still passes.

A separate outcome fits better than reusing `Failed`, because `Failed` carries an errno and there is none here. The error text `kLineTooLongText` lives next to `kTimedOutText` so that callers report it the same way. Once we give up, the rest of that line is still on the pipe. Any later read would start in the middle of a reply, so the client has to be unusable from then on, just as it is after a timeout. I add `cut_off_` as an atomic alongside `timed_out_`, with `mark_cut_off()` and `cut_off()`. `send_request` marks it and returns the error. The pool code that discards timed-out clients probably needs to check `cut_off()` too; I still need to look at where `timed_out()` is consulted.

Tests should check four things. A line of exactly the limit is read. One byte more yields `TooLong` and the error text. This also happens when no LF ever arrives. The client reports `cut_off()` afterwards.